Several fuzz harnesses each carry their own identical copies of the trap-on-failure check and of the routine that fills a memory file with the fuzz bytes. The copies can drift apart and make every new harness heavier than it needs to be. Each helper should exist once and be shared across the harnesses.

This dialogue harness defines `check`, which calls `__builtin_trap` when a condition fails. It also defines `load`, which truncates a descriptor, writes the data back with a `pwrite` loop that requires progress on each write, and rewinds to offset 0. The number-reader harness has the same two functions, copied line for line, and the number-format harness has its own `check`. Copies like these drift apart: one fix made to `load` in one harness would quietly not reach the others. I am moving both into a shared `fuzz_support.h` and including it here in place of the local definitions. A header beats a linked support source because these tiny helpers can then stay inline with no build change beyond the include path.

The header has to declare them so that this file's unqualified calls still resolve. That covers `setup` calling `check` and the fuzz entry point calling `load` and `check`. The header also has to pull in what `load` needs, such as the `ftruncate`, `pwrite` and `lseek` declarations, and avoid clashing with names inside this anonymous namespace. Behaviour must stay identical, down to the short-write handling and the final rewind. So the existing harnesses, run unchanged over their corpora, should still pass.